Some source files drift from the project's formatter style. Long lines sit past the column limit, and the line breaks follow no consistent rule. This benchmark file is one of them, with overlong lines around the conversion call and the throughput byte count. It should be reformatted to match the configured style, so formatter checks pass and later edits produce clean, minimal diffs.

In the benchmark's Convert routine, the ternary that picks ConvertToUTF32 or ConvertFromUTF32 on d.toUtf32 is written with both branches on long continuation lines. The same goes for the bytes computation, which multiplies input.size() by state.iterations(). Both lines are wider than the column limit the formatter now enforces. The other files being touched in the same pass show the intended style: single-statement for loops broken onto two lines, short functions expanded, switch cases with the return on its own line, and trailing comments aligned. So this is a project-wide pass rather than a hand fix.

The fix is to run the formatter, not to rewrap by hand. That keeps the result reproducible. I put the ternary condition on its own line with the ? and : branches indented below it, and I break the bytes initializer after the equals sign. There is no semantic change: the argument order, including writer before reader in ConvertFromUTF32, and the counters stay exactly as they are. The benchmark should build and report ours_MBps, icu_MBps and iconv_MBps as before. The useful check is that a formatter dry-run reports nothing for this file.